The viewer can load animations, but it has no way to write the frame currently on screen to a picture file. Users want to save that frame as a PNG, through a standard save dialog that proposes a folder and a name. A name typed without an extension should still end up with a proper .png file.

Today FileDialog only has ShowOpen. It builds a QFileDialog from its single filter, runs it modally, and stores the first selected file in fileName_, leaving it empty on cancel. The window will hold a second instance with a PNG filter for saving a frame, so this class needs a save counterpart that keeps the same contract: FileName() is empty when the user cancels. I'd rather extend this small class than call QFileDialog directly from the window. That keeps the filter handling, and how tests answer the modal dialog, in one place.

The save variant sets AcceptSave and AnyFile mode, and preselects the proposal. That proposal is a folder plus a name. The default suffix comes from the filter string after the '|', and only when that part starts with "*.", so a filter without that shape just gets no default suffix. The title reads "Save frame". The header comment also needs updating. Tests should check that cancel leaves the name empty and that a bare name gains ".png".